The drawing-preference test for CTree is one long fixture test. It sets padding, line height and font face, reads them back through getDrawingPrefs, undoes, and then checks refused values by collecting error codes and bug reports by hand. It is hard to read and hard to extend, and unlike most other CTree operations, drawing preferences cannot be written as rows in the compact call table. I want the header and refusal behaviour expressed as table rows. The fixture should keep only what a table cannot say: the tree's own fields, the reload after undo, and the need for a port before layout.

Today the fixture test calls setDrawingPref three times inside a step, including kHdrFontName with a CRString for "Courier". It then checks horizontalPadding and lineHeight on the tree and calls getDrawingPrefs to compare all five numbers and the face against "25 24 2 0 10 Courier". After that it undoes and calls updateDrawingPrefs, expecting "10 16". A second step collects the errors from kHdrHOffset, an unknown number 99, thickness 3 and font size 200. Each must be kErrInvalidParameter, and the test counts four bug reports from "CTree::setDrawingPref". Most of this is plumbing around what is really a set of call-and-answer cases.

The call table helper already maps short verbs to CTree calls through runCall, so I extend that rather than add more fixture code. "setPref" forwards a, b and the text argument to setDrawingPref. "prefs" calls getDrawingPrefs into a five-element array and answers with the numbers joined by commas, followed by the face. That gives a single string covering padding, line height, vertical padding, thickness, font size and face. The file then includes CallTable.h instead of ModelTestSupport.h. The remaining fixture test probably still gets what it needs through that header, which I need to confirm when it compiles.

With those verbs, the header behaviour becomes a handful of rows. Setting padding 25, line height 24 and face Courier reads back as 25,24,2,0,10,Courier. Setting thickness 2 alone reads back as 10,16,2,2,10 with an empty face, which also pins the defaults. The refusals each become a row expecting a setDrawingPref failure: offset 12, unknown 99, thickness 3 and font size 200. The raw header numbers in the rows are opaque, so I add a comment naming padding 9, line height 11, font name 7, font size 8, offsets 12 and 13, and thickness 14. I expect the table machinery to handle undo and report checks for each row, as the test name promises, but I should check what expectCalls actually verifies rather than assume it.

The fixture test keeps the parts that look at the tree object itself. It sets padding 25 and thickness 2 and sees "25 2" on horizontalPadding and thickness. After undo and updateDrawingPrefs it sees "10 0", which shows that the tree's cached fields, not just the header, return to their defaults. The existing tail stays as it is: it places a node, clears the port, and expects drawTree to fail with kErrNotInitialized.

Edge cases worth pinning are the empty face in the second row, so the default font name reads as nothing rather than garbage. Thickness 2 is accepted while 3 is refused, which marks the upper bound. Font size 200 is out of range, and the offsets are refused even though they are valid header numbers. I rename the fixture test to DrawingPreferencesReachTheTreeAndLayoutNeedsAPort so its narrower scope is clear.